The GUI test suites keep repeating the same boilerplate. Nearly every test that needs a running program builds a FakeServices or AppFixture, constructs a Startup, checks that start() succeeded, takes a reference to the main window and often logs in as 校长 with full rights. The data functions also declare their columns one QTest::addColumn at a time, even for plain true/false switch rows. This noise hides what each test is checking and makes new tests tedious to write. The tests should read short and say what they mean, with the same coverage and the same behaviour as before.

In the data maintenance window tests, initialisationRestartsTheProgram starts the program by hand. It creates FakeServices, passes its services and paths to a Startup, verifies start(), takes the MainWindow, and sets the session to 校长 with RightsString::super(). Only then does it run 系统数据初始化 and inspect the launcher and the prompt. The pupil import, score sheet and features tests repeat the same setup almost word for word. The data functions have a similar problem: initialisationNeedsEveryRight_data declares a QString column and a bool column separately, and restoreWithPartsNotBackedUpOffersTheRest_data writes out one bool column and two newRow calls for a plain yes/no switch.

I want one shared helper that holds the fakes and the Startup together and exposes main() and a way to start as the head. Then each test states only what is particular to it. Keeping the fakes as a public member f lets the assertions still reach launcher.started and prompt.lastText() directly, so nothing they check needs to change. I am not hiding the startup either. The import test has to start without logging in, so it can set the 0111 rights itself, and it reaches startup.features(). For the data rows I am adding a typed helper that declares several columns in one call, plus a switch-row helper that takes a column name and label/value pairs. Rows with mixed extra columns can still add the remaining columns by hand.

The main edge case is order. Starting as head has to do exactly what the old code did: start() first, then set the 校长 super session, and fail the QVERIFY if start() fails. The row names must stay the same ("1110", "1111", "restore the rest", "restore nothing") so that test output and data tags keep their meaning. The existing assertions, the restart argument list and the initialisation-complete message prefix serve as the regression check.